Window tests that run a report in a forked child cannot give that child its own filesystem view, such as a small tmpfs, a read-only directory, or a file bound over another. Tests need this so they can check window-side behaviour against full disks, read-only targets and substituted files without touching the real system.

Today InChild forks after making sure the shared X server is up. In the child it closes the read end of the pipe, drops to nobody when asked, runs `report`, and writes its text back. The child gets no say over mounts, though the command runner is gaining a list of mounts made in a private namespace through fixtures::PrivateMounts. I want the window tests to have the same thing, so InChild takes a vector of fixtures::Mount that defaults to empty in the header. Existing callers stay unchanged.

Order matters. Mounting needs root with CAP_SYS_ADMIN, so PrivateMounts has to run before BecomeNobody, the same way ExecChild does it. If the mounts fail, the child exits with its own status, 3, which keeps that failure apart from the privilege-drop failure, 2. The header now includes tests/fixtures.h for the type. A test should confirm that a report sees a tmpfs at a temporary path, and it should be skipped when PrivateMountsWork reports that the system refuses.